The embedded editor, which a host opens without going through the plug-in framework, builds a whole audio processor in the background just to get an editor. It wastes memory and startup time. It also makes host-to-editor value updates echo through parameter listeners, which needs a guard flag to stop them from being reported back to the host. The editor should show the values the host last sent and report only the user's own edits and gestures, in units. It should not depend on a processor at all. Per-user settings should still be loaded once per process.

Today `Embedded` owns a `VantorixAudioProcessor` only so that it can call `createEditor()` and `dynamic_cast` the result. It registers as an `AudioProcessorParameter::Listener` on every parameter. When the host pushes a value through `setValue`, it calls `setValueNotifyingHost` on the processor's parameter. That fires `parameterValueChanged` straight back into us, so `fromHost` is set around the call to keep the change from going out to `listener.edited`. This is all indirection. The processor's DSP and state are never used here, and the editor only reaches its values through the APVTS attachments, the value-text subscription and a 30 Hz label timer.

The editor class is being reworked to take an `EditorParameters` holder instead of a processor. It becomes a plain `juce::Component` that reads `value(index)`, sends `edit`, `beginGesture` and `endGesture`, and registers one `EditorParameters::Listener` through `setListener`. That lets `Embedded` be the holder itself. I keep a `std::array<float, ParameterModel::count>` seeded from `ParameterModel::defaults`, along with a pointer to the listener the editor registers. I construct the editor directly with `std::make_unique`. The other obvious route is a lightweight processor, or reusing `ProcessorParameters` over a real processor as the tests do. That keeps the very dependency I want gone from the embedded path, so I don't take it.

With a single holder the two directions are explicit, and `fromHost` goes away. Host `setValue` converts units with `valueOfUnits`, stores the value, and calls `shown->parameterChanged(index)`. It never calls `listener.edited`. An editor `edit` snaps the value with `ParameterModel::snap`, stores it, notifies the editor, and reports `unitsOf` of the stored value to the host. Gestures pass straight through to `listener.gesture`. The existing Mode rule stays: if the incoming units equal the units of what we already hold, nothing changes, so a knob sitting between two steps isn't jumped. That comparison now reads the array instead of `parameter->getValue()`.

Edge cases: both entry points reject indices outside `0..count-1` and NaN values, and `value()` returns 0 for a bad index. `shown` may be null before the editor's constructor reaches `setListener(this)`, and after its destructor clears it, so every notify checks for null. Destruction order matters. `values` and `shown` are declared before `editor`, and the destructor resets `editor` explicitly, so the editor's `setListener(nullptr)` still lands on a live object. The parameter-listener removal loop in the destructor disappears.

One thing constructing the processor probably did for us was load `PluginSettings`, because the editor reads the saved width on open. Without a processor I need to load them myself. The record belongs to the whole process, so `EmbeddedEditor::create` uses a static `std::once_flag` and `std::call_once` to run `PluginSettings::load()` once, when the first editor opens. After that the editors keep it current. The processor and processor-header includes go, and `PluginSettings.h`, `<array>` and `<mutex>` come in. The framework path needs its own holder wrapping the new component, which I'll call `ProcessorEditor`, plus processor-side parameters. I still need to check that the processor's `createEditor` and the scale handling, now done through `setTransform`, are wired consistently there.

Tests should pin down several behaviours. A host `setValue` updates what the editor shows but never reaches `listener.edited`. A `setValue` whose units match the current ones leaves the stored value untouched. An editor edit is reported once, as snapped units, with matching begin and end gestures. Out-of-range indices and NaN are ignored. Opening several editors loads settings only once. The existing editor tests move over to constructing the editor from `ProcessorParameters`, and get at the hosted editor through the `ProcessorEditor` wrapper.